Loading a font from a byte source costs far more than the font when the directory lays tables over one another. Each table is read on its own, so six tables that all run over the same 100 MB cost six reads of those bytes. Tables the load later drops are also read in full first. Examples are a large 'glyf' with no 'loca', or with a missing or unusable 'head', and an 'hmtx' whose 'hhea' cannot be used. A load should read each byte of the file at most once and read no table it leaves out.

Today a load reads the header, the directory and then each kept table through the source, one read per directory entry. The existing test only limits the total bytes read. A small font followed by 2000 MB of zeros, or a large table that is not kept, costs no more than the font. That cap does nothing when entries overlap. If every table claims the bytes from its own offset to the end of the file, each read pays for the same tail again. A 'glyf' that is later dropped, because its 'loca' or 'head' is missing or unusable, has probably already been read in full before it is thrown away.

So I want the loader to decide what it keeps before it reads any table. The cases I care about can probably be judged from the directory alone. A 'glyf' needs a 'loca' and a 'head' that is present and long enough. An 'hmtx' needs an 'hhea' long enough to read. The "cannot be read" cases here are tables cut to 10 bytes, and the directory records that length. Whether other reasons for a table being unusable can also be decided up front still needs a look at the parsers. Once the kept set is known, I collect the byte ranges of its tables, merge those that overlap into spans, and read each span once. Each table then becomes a view into its span's buffer. SourceBytes already carries a shared owner beside the ByteView, so views can keep one buffer alive.

I considered a cache that remembers earlier reads and serves repeats from them. But a table that starts inside one read and runs past it would need stitching. Reading one span from the lowest to the highest kept offset is also out, because it would read the gaps, and the "large table that is not kept" case forbids that. Merging only overlapping ranges keeps the total at or below the file size without reading anything the kept tables do not cover.

The header needs the same care. If the loader reads the 4-byte version tag and then the 12-byte offset table, bytes 0 to 3 are read twice. I want one 12-byte read of the offset table, followed by the directory. That means the "zeros" case in the existing test now reads up to 12 bytes before refusing, not 4. Its expectation and the comment above it change to match.

Edge cases: ranges that only touch but do not overlap may stay separate reads, since no byte repeats. Zero-length entries should produce no read. A table that runs exactly to the end of the file must stay within the source size, which CountingSource checks with EXPECT_LE. Dropping 'glyf' must not fail the load; the font simply has no Glyf. A dropped 'hmtx' leaves the load successful with outlines intact.

For the test, I record every read's offset and length in CountingSource. Two helpers answer the test's questions: whether any byte was read twice, after sorting the reads by offset, and whether any byte of a given range was touched. The layout helper builds the small font with tables in a chosen order. It patches the directory so chosen tables run from their own start to the end of the font plus 100 MB. The cases are: every table long; 'glyf' first and covering the others; 'glyf' last; 'glyf' without 'loca' or 'head'; 'glyf' with a cut 'head'; and 'hmtx' with a cut 'hhea'. Each case asserts the load succeeds and whether 'glyf' loaded with its two glyphs. It also asserts that no byte is read twice, the total stays within the file, and dropped tables are untouched.